While a song plays, pauses or stays stopped, the player's status tick rewrites the Play and Pause button states even when they already show that state. Every write redraws the button, so they redraw on every tick. Unchanged buttons should be left alone.

Today show_buttons sets B_Play to "Aktiv" on every tick while song_playing is set. While paused it also sets B_Pause to "Aktiv" every tick. Otherwise it sets B_Pause to "Passiv", or B_Play to "Passiv" when stopped, and skips only a button reading "RollOver". A write redraws the button, so a steady state causes a steady stream of redraws. I want to read the current state once per button and write only when it differs. The roll-over rules must stay as they are. "Aktiv" for Play while playing, and for Pause while paused, still replaces "RollOver". "Passiv" never replaces "RollOver", so a button under the pointer keeps its highlight.

One small helper can read the state, compare it and honour a flag for overriding roll-over. That folds the three branches into the same check. The table test should pin down three things. A button already in its target state gets no write in the playing, stopped and paused cases. The paused case starts with Pause "Passiv" and expects only the Pause write. "RollOver" still survives a "Passiv" target.